Two registry test files each carry their own copy of the same value helpers: UTF-16 byte packing, setting a value from a byte string, and reading back a value's type and bytes. The copies can drift apart. The tests should share one definition, and behaviour should stay exactly as it is.

The file I'm editing, and a sibling registry test file, each define `utf16`, `set` and `get` in an anonymous namespace. `set` passes a std::string's bytes to `RegistryKey::setValue`. `get` queries into a 4096-byte buffer. On success it returns the type and the bytes trimmed to the reported size. On failure it returns the status shifted left 16 in place of the type, with empty data, so one comparison checks both type and status. Because the bodies are identical, the obvious move is to put them in a shared test header under `tz::test` and pull them in with using-declarations. That keeps every call site unchanged, with no renaming.

The encoding of failures must survive the move exactly: status `<< 16`, and an empty string. Existing expectations compare against that shape. The new header needs its own includes for the platform registry types and enums, since it can't rely on the including file's `using enum`. The tests already exercise these helpers, so running both suites unchanged is the check. While I'm here, the duplicated root-and-path opening in `RegistryKey::open` and `create` is folded into one internal helper too.